In a text page, "go to line, column" (for example "12,5,l") does not always land in the column asked for. The column should count from 1, the same way the status bar shows it. Tabs and wrap rows should count as the column display counts them. A relative jump should keep the caret in the column it was in. Today the caret can land a column off, because the jump depends on pixel widths.

GotoLine currently turns a display column into a pixel x, (column - 1) * charWidth + 1, and hands it to TextXToAddress on wrap row 0. That is a pixel hit-test. If a glyph is a little wider or narrower than charWidth, the target column drifts. It also only ever looks at the first wrap row. GetTextPositionX counts columns in characters, so the goto and the status bar can disagree. I'll add DisplayColumnToAddress on REditOrvo, which counts columns instead of pixels. It walks the line's wrap rows with GetRowText and WalkRow and adds up clusters. A tab, or any cluster when fixedPitchDigits is false, adds its width divided by the cell width. Otherwise a cluster adds exactly 1. It stops at the first cluster where the count plus 0.5 passes the column.

For edge cases: a cluster with no characters ends the walk of that row. A column past the text lands at the end of the last row walked. A bad line, or a GetRowText failure, returns false, and GotoLine then falls back to start + column. The test sets a monospace font and checks an absolute jump, a relative "+5" jump that keeps the column, and the status text.